The Kriging benchmark file repeats the same setup code. Both data generators, the smooth one and the borehole one, build a seeded [0, 1]^8 sample matrix and its output column with the same loop. They differ only in the seed and in the output function. The correlation-matrix and evaluation benchmarks also each repeat the same steps: generate samples, prepare the model, solve it, and skip with an error if the solve fails. Please remove this duplication so each benchmark states only what is particular to it. The generated data, the seeds and the measured work must stay exactly as they are, so results remain comparable with earlier runs.

Today MakeSamples draws 8 uniform values per row from an mt19937 seeded by its argument (12345 by default). It writes each value into column k of X and adds sin(3x + k) + 0.5x² into a running sum that becomes Y. MakeBorehole has a copy of that loop with a fixed seed of 777. It fills a local array of eight values per row and calls Borehole on it. The two differ only in the seed and in how a row becomes an output. BM_KrigingCorrMtx and BM_KrigingEvalModel each carry the same five-line preamble: MakeSamples(m, X, Y), Prepare, Solve, and on a nonzero result SkipWithError("Solve failed") followed by return.

For the generators, I'll make one templated MakeData(m, seed, f, X, Y). It fills the row into a local double array, stores each value into X, and writes f(x) into Y. The smooth output becomes its own function Smooth(const double*), matching Borehole's signature. MakeSamples and MakeBorehole then become one-line wrappers, so the callers and the default seed argument stay as they are. I'm choosing a template parameter over a function pointer because it takes both plain functions without fuss. I could instead have folded the smooth sum back into the loop as the special case, but a uniform callable shape is clearer.

Keeping the numbers identical is the main edge case. The draw order must stay row by row, and within each row input k goes to column k. That holds because the inner loop is unchanged. Smooth must add its terms in the same order, k from 0 to 7, to keep floating-point results bit-identical; it does. The smooth version used to compute y while drawing. Now all eight draws happen first and the sum comes after, but the values and their order are the same, so Y is unchanged. The 999 seed that BM_KrigingEvalModel uses for its test points still goes through MakeSamples and so is unaffected.

For the benchmark preamble, I'll add SolvedModel(state, m, model, X, Y). It generates the m smooth samples, prepares the model, solves it, and returns true on success. On failure it calls state.SkipWithError and returns false, and each caller just does `if (!SolvedModel(...)) return;`. The helper has to take X and Y by reference because the benchmarks use them afterwards: the correlation-matrix benchmark evaluates EvalCorrMtx on X. The skip has to happen before any `for (auto _ : state)` loop, which the early return keeps. In BM_KrigingEvalModel the test points P, Q are now generated before the training samples rather than after. Both use their own freshly seeded generators, so the order doesn't change either data set.

BM_KrigingSolve measures the solve itself, so it must keep building its model inside the timed loop. It stays outside this helper on purpose; folding it in would move the solve out of the measurement.

There is no test for a benchmark file as such. The checks that matter are that it still builds and that a run gives the same counters and roughly the same times as before. The useful pin is that the data is unchanged. Spot-checking a few X and Y entries against the old generator for both seeds, or confirming that the "Solve failed" path never triggers for the usual sizes, would catch a reordering mistake.